The key-press helper in the input strategy tests loops until GetKeyState follows the injected key, with no bound. If the key state never changes, the test hangs for ever instead of failing. It should fail promptly with a clear message, like the other test waits across the suite.

Today PressKey injects a key through InjectKey on the stage window's handle. It then spins in a while loop, peeking and removing keyboard messages, until the sign of GetKeyState for that key matches the requested down state. Nothing limits that loop. If the injection never reaches the key state, for example because the window lost focus or a hook misbehaved, the whole test run stalls. That is the same failure mode as the unbounded waitpid calls and message-draining loops elsewhere in the tests, which are being put behind bounds.

I want this loop to use the same helper, vpl::test::WaitUntil from tests/support/BoundedWait.h, rather than hand-rolling a counter here. The condition lambda checks the key state first and returns true when it already matches. Otherwise it peeks one message and returns false, so the existing behaviour is kept inside a bound. ASSERT_TRUE on the result gives the failure message that the key state never followed the key. Because PressKey returns void, the assertion is allowed there. Callers probably need a look to see whether they should stop after a fatal failure.